The -check report cannot be quieted today. A plug-in author who already knows about a finding, say a model without normals or an odd model scale, sees it every run and cannot tell the new findings from the known ones. I want a way to name the findings -check should leave out: one or more finding codes, comma-separated, given on the command line and repeatable. A wrong code should stop the run and name the offending word. I also want the program to print the reference page of all check codes, so docs/checks.md can be kept in step with the code table.

Right now the options parser knows -check and -json, and RunProgram passes only the plug-in path and the json flag to RunCheck. It has no way to carry a list of finding codes. The findings do carry codes now (FindingCode, with a table in viewer/check_codes.h that CodeNamed looks up). So the missing piece is in the command line: a word that takes a list of code names, and a field in ProgramOptions to hold them, ignoredCodes, which RunProgram hands to RunCheck.

I'll add -ignore to kOptionWords so it is no longer reported as unknown. It takes the next argv word as "CODE[,CODE...]". Each name goes through CodeNamed, which is exact, so "no_normals" is not a code. I could have split the list with a general split helper and skipped empty pieces. But an empty piece, as in "NO_NORMALS,", should be an error and not silently pass, so a small loop over string_view that looks up every piece, the empty one included, fits better. When a name is unknown, the message quotes that name, cut to 64 characters so a stray long word doesn't flood the line. -ignore as the last word gets its own usage error. Repeated -ignore words append to the same vector in order.

Like -json, -ignore without -check should not fail the launch. It should add the warning "-ignore has no effect without -check". For the docs, a -checks-doc word gets handled in the early scan next to --help and --version, and returns a kChecksDoc mode straight away. RunProgram then prints ChecksDocument() to stdout and exits 0. Because of that early return, no plug-in path is needed.

The tests should pin down several things. Codes from two -ignore words add up in order: NO_NORMALS and MODEL_SCALE, then UNUSED_VERTICES. The unknown-code message quotes the bad name exactly. A bare -ignore, a trailing comma and a lowercase name each give a usage error. A valid list with -check stays kCheck. -checks-doc alone gives kChecksDoc. The warning line appears when -check is missing. Whether RunCheck really drops the ignored findings still needs a look on its side.